Several automation calls misbehave for clients. A text argument with characters the code page cannot hold, such as an operator name or serial, is accepted silently. It ends up with '?' or a bare letter in the record, the file name, the lists and their prints. Such calls should be refused before anything changes, with the same message the window gives for those characters.

NewInspection and OpenFromDatabase ask the save question, which no client can answer. The usual sequence, calibration and then NewInspection, stalls on it because calibrating leaves the document modified. Only OpenFile should ask.

A calibration wizard cancelled at the machine should report why it failed instead of giving an empty error.

Today `Invoke` clears unseen messages and dispatches straight to the window or document methods. Nothing looks at whether a string argument survives conversion to the code page. A client can pass a serial or operator name with characters the code page lacks, and they turn into '?' or lose their accents. The damaged text then spreads everywhere the text goes: the record, the derived file name, the inspection lists and their prints. The window already refuses typed text like this through `TypedTextGuard`. Automation should refuse it the same way and with the same wording, so the person and the client see one rule.

I want one check at the top of `Invoke`, not a check inside each method that takes text. It runs before the switch, so no method can change state first. I will collect the unheld characters from every argument through `GetUnheldCharacters`, drop duplicates while keeping first-seen order, and hand them to `TypedTextGuard::RefusalMessage`. An empty message means every character is held. A non-empty one becomes the error description, and the call returns E_ABORT. The collecting goes in a small static helper so `Invoke` stays readable.

One edge case needs care. Every other refusal of NewInspection sets `m_nAutomationStatus` back to idle, which the comment calls status 0, and clients probably poll that status. So a NewInspection refused for its text has to do the same. It must not do so while `IsAcquiring()` is true, though, because that would report an idle unit in the middle of a recording. The document can also be null, so the check guards for that.

The second problem is the save question. `RefuseToDropUnsaved` is called from NewInspection and OpenFromDatabase. A client cannot answer a dialog, and a calibration run just before leaves the document modified. So the ordinary road of calibrating and then starting an inspection blocks on a question meant for nobody, or ends in a refusal. I will drop the question from both calls. NewInspection then empties the document outright, and OpenFromDatabase still refuses during a recording but otherwise loads. OpenFile keeps the question because it mirrors File > Open, and the comment on `RefuseToDropUnsaved` and its header note need to say that only OpenFile asks. In the same pass, RunCalibrationWizard returns E_ABORT with an empty description when the person cancels, because `lastShown` is empty then. It should give a fixed cancellation message, declared next to the other messages in the header.

Other code changes in step with this. The main frame's start of recording should skip the list of earlier inspections while the window is hidden, since that list would hold the client's call. Saving an inspection that has a title but no path needs its own route now that database-opened inspections are reachable without a question. The events test expectations change too. OpenFromDatabase and NewInspection no longer prompt, and Close on a hidden window fires the closing event before its save box. The include lists also get sorted while I am here.

Tests should pin down the following. A call whose text holds an unheld character returns E_ABORT with the guard's message and changes nothing. A refused NewInspection leaves status idle when no recording runs, and leaves the status untouched while acquiring. NewInspection and OpenFromDatabase over a modified document show no box. OpenFile over a modified document still asks, and Cancel keeps the document with `kUnsavedInspectionKeptMessage`. A cancelled wizard reports the cancellation text.